When a scene is exported as a text glTF whose file name has spaces, quotes, '%', '#', or non-ASCII characters, the JSON names its buffer file raw. That is an invalid URI and can even break the JSON string, so validators complain and other readers miss the buffer. The buffer reference should be a properly encoded relative URI, so any glTF reader finds the .bin.

After Assimp's ExportToBlob, exportWithAssimp calls renameBufferReference to swap the AI_BLOBIO_MAGIC ".bin" name in the JSON for baseName plus ".bin". That text goes in verbatim. A quote breaks the JSON string. A space or '%' gives a URI a reader may decode wrongly or reject, and '#' or '?' start a fragment or query. The fix is to percent-encode the name as a relative URI before it goes in. I keep unreserved characters and the sub-delims and '@' plain. Every other byte becomes %XX in uppercase hex, including each UTF-8 byte on its own. That also covers '"' and '\', so the JSON stays well formed without separate escaping. I leave '/' encoded as well, since the name is a single file name, not a path.

The writer side is changing too. The caller now derives the companion stem with unsafe characters replaced by '_', so in practice the name reaching here is usually plain already. Encoding here still keeps exportWithAssimp correct on its own for any baseName. A test should export with a name like `my "room" 100%` and find "my%20%22room%22%20100%25.bin" in the JSON. The validator run should also cover a spaced file name.